The documentation screenshots for the FTP upload window show a full upload, but none show a republish where the "Upload only changed files" option skips everything. Users can't see what that outcome looks like. The screenshot run should capture that window as it ends after sending nothing.

RenderWindowScreenshots already drives an upload window, takes its screenshots, then calls ChangeAddress and closes it. The upload window now has an "only changed files" checkbox, chkOnlyChanged, that skips files whose content matches what was sent before. Its end state ("0 sent, N unchanged" in the window tests) has no picture in the screenshot set. I want one more shot, ftp-upload-unchanged.png, taken after the earlier upload has already put the same publishFolder on the server.

I'll build a second TfrmFtpModule on the same account, with account.Dir set to "/public_html/videos", and reuse h.interaction. I'll wait for the Initial page, tick chkOnlyChanged, call Upload(), and wait for the Complete page before taking the shot. I'll use QTest::qWaitFor with generous limits, 15000 ms for Initial and 30000 ms for Complete, and fold each result into ok so a stall fails the run rather than passing with the wrong page captured. The window tests already check the counts and captions, so this screenshot run only has to reach Complete and save the image.